When the page-corpus test counts a page as refused, it gives no reason. After changes to how heads are scanned, I need to see why each page was refused, to check the refusals are genuine. Setting BREVIN_SHOW_REFUSED should list them; without it, runs stay quiet.

Today ShapeOrRefuseNeverDamage catches EInvalidHTMLFile and EInvalidMetaTag by type only and just bumps `refused`. The totals go out through RecordProperty, but the individual messages are lost. The ScanOpaque change now stops looking for tag ends once one "<" has no ">" after it. That can shift how heads are read, so I want to check which pages get refused and for what reason, not just how many. I don't want to add a command-line flag that gtest would have to pass through. An environment variable checked with qEnvironmentVariableIsSet keeps the default output unchanged and costs only one lookup per refused page when it is unset.

I bind each exception, keep incrementing `refused` exactly as before, and print `Message()` through qInfo. For EInvalidMetaTag I prefix the page name `f`, since that message probably doesn't say which page it came from. The EInvalidHTMLFile message likely already names its source, but I should check that. The counts, and the shaped-page checks for damage and stability, must behave exactly as before whether or not the variable is set.